The "Efetivos" headcount screen (KVO01000) opens as an empty MDI child today. It only has a lifecycle and a network connection that is compiled in only when the connection header happens to be available. There is no header for choosing a branch and a menu date, no grid of the day's services above its diet rows, no clients page, and no rules for when the day may be edited. Users need the screen to behave like the rest of the suite. They pick a branch and a date, the day loads, and closed days and existing codes are protected from editing.

Right now the class declares only FormCreate, FormClose, FormActivate and netEfetivosBeforeConnect, plus the blPrimAtivacao flag behind PrimeiraAtivacaoPendente. The TNetConnection member sits inside a __has_include guard, which defines KVO_HAS_NETCONNECTION. So depending on the build, the screen may have no server connection at all. Nothing else exists: no header controls, no record sets, no grids beyond what TfrmPadraoGrid supplies. The screen opens but can do nothing.

The connection is now essential. Every packet the screen loads comes through netEfetivos via the Pacote and ParPacotes helpers, and the activation code calls GETParamGeral. A conditional member would leave dead code or fail to compile. I'm dropping the guard and including appserver/TNetConnection.h unconditionally. I'm also including the widget and data headers the members need: TDBEdit, TDBText, TClientDataSet, TDataSource, TBtnPesquisa, TDBGrid, TDateEditPlus, TMaskEdit, TMessages and TPageControl. TADOIBQuery only needs a forward declaration in the header, since only the .cpp files that call the queries include host/TADOIBQuery.h.

I want the header to keep the one-file-per-concern split, so the class comment names Lifecycle, DataModel, LookupQueries, Layout, Header and DayRules. The public section groups the handlers under matching comments. The controls, data sets and data sources are public pointers, in the style the other screens built on TfrmPadraoGrid seem to use. Construction steps stay private: CriaRecordSets, CriaConsultas, CriaCatalogo, CriaCabecalho, CriaComandos, CriaPaginas and LigaEventos. This keeps each .cpp focused on its own concern, and the constructor or FormCreate just calls them in order. The header helpers are private too: ReiniciaCabecalho, ValidaFilialCabecalho, PermiteAposProcessamento and HabilitaClientes. I could have kept them as free functions in Header.cpp, but they touch many members, so making them members is simpler.

The day rules are shared, so they are public. DiaFechado is const and reads the planning parameters. It must return false when cdsParamPlaneja is inactive or empty, when IDBLQEFEDIAFECH isn't "S", or when either the menu date or the processing date is invalid. Only then does it compare the menu day against the processing day minus NRDIAANTDTPROC. RegraEdicaoServico and RegraEdicaoDieta turn dgEditing on or off per selected column. A code column is editable only in an inserted row, and the diet name DSDIETPAD never is. The field-name match ignores case. AplicaRegraEdicao and EdicaoGrades apply these rules across both grids, and ChangeBut and Habilita switch the commands.

FormActivate still relies on blPrimAtivacao. The flag clears only at the end of the first activation, so a failure from the server or the branch query leaves it set and the next activation retries. When module-per-branch mode is on, the branch field is disabled and focus goes to the date instead. The menu-date lookup has to accept both dd/MM/yyyy and ISO text, because servers send either.

Tests should pin down the following. DiaFechado returns false on an empty parameter set, and on the boundary day (menu date equal to the processing date minus the open days) it returns false, not true. Existing code cells refuse editing until a row is inserted, and the diet name stays read-only. A failed first activation is retried on the next one. Date text parses in both formats. Beyond tests, I still need to check that the build files list the new sources, and that nothing else depended on KVO_HAS_NETCONNECTION.